Exporting an event as a zipped file holds the caller until the whole export is done. Measuring the export size encodes every picture, and asking a network drive for its free space can be slow, so the operator's window stalls or waits inside a nested loop. Starting an export should return at once, saying only whether it actually started. The result (written, no space, failed, cancelled) should arrive later as a notification. A second export while one is running should be refused and leave no file behind. The export tests need updating to match.

Today `exportTo` and `MnuExport_Click` return an `Outcome` directly. `Busy` means another export is running and `NotChosen` means the save dialog was dismissed. Inside `exportTo` I take a snapshot of the document and run `estimateSize` through `BackgroundJob::run`, which the caller waits on. Then I call `m_freeSpace.freeBytes(path)` on the calling thread. The function only returns once the file is written or the export has failed. The measuring is off-thread in name only, because the caller still blocks until it finishes, and the free-space query is not off-thread at all. A slow network drive freezes the interface.

The change I want is for `exportTo` to return a bool that only says whether an export started. The real result is delivered through the `ended` signal carrying an `Outcome`. Measuring and the free-space question go together into one job on the job runner. Its result, with the estimate, the free bytes and any error, comes back to a `measured` handler on this thread, which continues with the space check and the write or reports the failure. The snapshot becomes a shared pointer to a const document so both the job and the continuation can hold it safely. I could have kept the synchronous signature and pumped events until the job finished, but that reentrancy is what I'm moving away from. Once the call returns immediately, `Busy` and `NotChosen` add nothing a plain false doesn't already say.

In this test file I add an `ended()` helper. It spies on `ZippedEventExport::ended`, expects the signal within 20000 ms, and returns the first outcome. If nothing arrived it returns `Failed`, so a timeout shows up as a wrong outcome rather than a crash on an empty spy. Each former `ASSERT_EQ(exportTo(...), X)` becomes an assertion that the export started, followed by a check of `ended()`. A dismissed dialog is now simply `EXPECT_FALSE(MnuExport_Click(...))`.

One edge case needs care. The write-error case wraps the export in a `FileSizeLimit` scoped to a lambda. Because the write now happens after `exportTo` returns, I must wait for `ended()` inside that lambda. Otherwise the limit is lifted before any bytes are written, and the test would pass or fail for the wrong reason. The no-space and missing-presentation cases keep their message and no-file checks, which only make sense once `ended` has fired.

I also want to pin down the new concurrency promise. Right after starting the large export, `isRunning()` must be true and a second `exportTo` to another path must return false. After the first export ends, that other file must not exist. This proves the refusal starts no second job. The removable-stick case just gains the wait.

Other code moves with this. The setup window test should check that the menu bar is disabled while measuring and enabled again after a `Cancelled` outcome. The benchmark needs a small helper that runs a local event loop until `ended`, so it still times a complete export. I'll probably also need to check every other caller of `exportTo` or `MnuExport_Click` that compares against `Outcome::Busy` or `NotChosen`, since those uses no longer compile against a bool return.